When the simulator is run without --settings, it looks for its default files only beside its own executable. Once the game is installed with those files in a shared data folder, the simulator starts without them. It should find the default files wherever the game itself now finds them, so simulator runs match a real first start.

Today loadSettings, when a.settings is empty, calls firstRunSettings with QCoreApplication::applicationDirPath() plus a slash. That assumes the default files always sit next to the binary. The game window no longer makes that assumption. Tmain now takes a folders value and passes folders_.defaults to firstRunSettings and the open dialogs, and folders_.settings to settingsPath. The sound list also resolves collection names through locateFile. So the simulator still hard-wires its first-run settings to the program folder. Running it against an installed layout would build first-run settings from the wrong place.

I'll call setUpProgramFolders() from the shared paths header and take its defaults, so both programs decide the folder the same way. It needs the QGuiApplication to exist, so I set it right after arguments are parsed. I keep it in a file-level variable rather than threading it through every run function. That keeps the edit to one line in main and leaves loadSettings' signature alone.

The explicit --settings branch stays as it is. I still need to check that the defaults path carries a trailing separator, as the old argument did, since firstRunSettings probably concatenates file names onto it. A test should run without --settings in both layouts, files beside the binary and files in a data folder, and confirm the first-run players and environment load in each.